Several test files have statements that run well past the project's line-length limit and are wrapped inconsistently. Examples include the JSON shape tests for illegal numbers and duplicate members, the cut tests, and the slitform program tests. These files should be reflowed so they match the formatting the rest of the code follows. That keeps the formatter's check quiet and makes future diffs readable. Test behaviour must not change.

In the JSON shape tests, two statements overrun the width and one is wrapped awkwardly. The awkward one is the `std::string text` built from the illegal number `bad` in IllegalNumbersAreRefusedByName. The overrunning ones are the pair of `EXPECT_NE(ErrorOf(...).find(...), std::string::npos)` checks in AMemberNamedTwiceInOneObjectIsRefused. The string construction is currently broken after `+ bad +`, which is awkward. The first expectation runs on a single long line. The limit looks like about 100 columns, and the other files have the same problem: long `EXPECT_NE` calls, one-line function bodies, long concatenations and an oversized `Case` table. This is a formatter-style pass, so I reflow the way the configured tool would instead of hand-picking breaks. The `text` initializer moves onto its own continuation line after the `=`. Each `EXPECT_NE` breaks before `std::string::npos`. The duplicate-"knots" check breaks before `.find`.

The key constraint is that only whitespace and line breaks change. String literals must keep their exact bytes. Where a long literal has to be split, as with the PLY header in another file, adjacent-literal concatenation keeps the value identical. Every expected message, such as "line 2: illegal number" and "member \"a\" appears twice", stays intact. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run over the test directory.